The preferences handlers, sound settings among them, refer to the main preferences widget by a name that resolves against the enclosing namespace. If a `Widgets` name appears inside the preferences code, that lookup breaks or hits the wrong class. The handlers must keep wiring their save, cancel and enable-save signals to the application's top-level preferences widget.

Right now the SoundsHandler constructor does a `qobject_cast` of its parent to `Widgets::PreferencesWidget`. When that succeeds, it connects its `enableSave` to the widget, and the widget's `saveSettings` and `cancelSettings` to its own slots. The name is unqualified. These handlers live inside the `Preferences` namespace, so any `Widgets` declared under `Preferences`, or brought in there, probably shadows the top-level one. The cast and the member-pointer expressions then fail to compile or name the wrong type. My fix is to qualify every use as `::Widgets::PreferencesWidget`. I prefer that to a using-declaration or an alias, because it stays correct whatever gets added to `Preferences` later.

The same unqualified pattern is in the audio, video, addins, general, logging, confirmations and language handlers. Those constructor bodies, and the addins, general, logging, confirmations and language constructor signatures, need the same qualification. Their header declarations probably do too, and I still need to check them. Runtime behaviour should not change. A test should pin down two things: with a `PreferencesWidget` parent, SoundsHandler still reacts to `saveSettings` and `cancelSettings`, and with any other parent nothing is connected.